TPCIForm, THelpForm and TTechForm expose helpers such as FillListing, HelpText, ScaledClientSize and SupportText as public API only so that tests and a benchmark can reach them. These helpers should stop being public members of the forms. The tests and the listing benchmark must still be able to exercise them.

Right now the benchmark's ListingMs loads the driver library, asks GetNumCards for a count (or 0 if the pointer is null), and calls form.FillListing directly with a lambda that returns CardDescription(index). The support-window tests likewise call THelpForm::HelpText, THelpForm::ScaledClientSize, TTechForm::SupportText and pci.FillListing. That only compiles because those members are public. I want to narrow the forms' interface, so I'll route test access through small accessor classes under tests/. Each one forwards to a member the form can make non-public, probably by making the accessor a friend.

The other option is a blanket "#define private public" or a test-only build flag. Those are fragile and leak into every header. The per-form accessor mirrors the existing call shape and only changes the call sites. FillListing becomes a static call that takes the form pointer first, with the same count and the same callback. The benchmark's timing and its GetNumCards fallback stay exactly as they are. The benchmark includes the accessor header by its tests/ path, so its include paths don't need changing. I still need to check that the forms declare the friendship and that the headers build in both targets. The existing tests should keep asserting the same listing indices, help text and scaled sizes through the accessors.